When the chosen file has an extension the program does not recognise, the download first shows the "IMPORTANT REMARK!" box about the coming download and only then refuses the file. That remark promises a download that never happens. An unreadable file should be refused at once, before any remark.

In the test DeviceStaysInUserDataModeUntilTheFileIsConfirmed, the "unknown extension" case (points.dat with a text header) expects two boxes in order: kRemarkText and then kUnknownFormText. So today the remark is shown before the format is checked. The "declined version" case is different. That file is a real .MDB, and the remark still comes first there, followed by the version question. For the unknown extension, the refusal alone should appear. The same holds in the GUI test TheWorkersBoxIsOwnedByTheMainDialog, where a PNG named .MDB should go straight to the Error box with no remark answered first.

The fix belongs in the download flow, which probably needs to identify the file's form before showing the remark, not afterwards. Suppressing the remark later on would be the wrong approach. The tests should pin down the exact box sequence for each case. The cancelled dialog shows no boxes. An unknown form shows only the refusal. A declined version still shows the remark and then the version text. In every case the device should stay in user-data mode.